Pasting into the terminal mangles non-ASCII text. Clipboard text and pasted files reach the board as UTF-8 multi-byte sequences, but the board's line expects one byte per character. Pasted text should arrive as single-byte Latin-1, with "?" standing in for any character Latin-1 cannot represent. The paste-from-file dialog should also stop opening in the program's install folder and instead remember the folder last used.

Today StartPasteFromClipboard hands `clipboard()->text().toStdString()` to the paste engine. That yields UTF-8, so "é" becomes two bytes and the byte-level paste rules in PreparePaste act on the halves. I want a conversion to one byte per character: Latin-1 where one exists, otherwise "?". It has to count a surrogate pair as one character, so an emoji gives one "?", not two. It must also run before PreparePaste, because the rules work on bytes. Files need the same treatment, but a file may already be single-byte text. So ReadTextLines should convert only when the bytes are valid UTF-8 and keep them as they are otherwise.

The file dialog currently opens in the application's folder and uses exec()/selectedFiles() directly. I'll hand it to a pasteFolder_ helper that remembers the last folder and returns the chosen path, or an empty string on cancel. The XMODEM dialogs get the same helper. Tests should pin down these cases: "ümlaut café" converts to Latin-1, "€ 😀 x" gives "? ? x", a UTF-8 file is converted, and a Latin-1 file passes through unchanged.